The caption table cache decides whether it is stale by comparing buffer addresses and sizes rather than by which record tables it was built from. That check is indirect and can misjudge replaced tables. Captions should be rebuilt exactly when either record table is a different one.

Right now captionTable() treats the cache as current when neither weak_ptr has expired, the new bookmark and folder vectors' data() pointers equal the stored first and firstFolder, and captioned has the same size as the bookmarks. That is a proxy for "the same tables". It never checks that the live vectors are the ones the cache was built from. Two distinct empty vectors can both report a null data() pointer, so a replaced empty folder table probably passes as unchanged. Pinning buffer addresses is also harder to reason about than identity.

Since the shared records are immutable while they live, the right key is the owner itself. I compare table_.bookmarks.lock() and table_.folders.lock() against the fresh shared pointers. An expired weak_ptr locks to null and never equals a live table, so the expiry test is no longer needed. The size check goes away, and so does firstFolder, which is now unused; it also leaves the struct in the header. first stays, since it probably anchors indexing into captioned, so I note that in the header and still need to look at its users.

A test should replace the folder table with another empty one and expect a rebuild. It should also check that repeated calls on the same tables reuse the cache.